If a saved hiscore name contains a control byte such as a tab or a line feed, the SCORE RANKING screen goes completely black. The headings, the other rows and the placeholders all vanish along with the bad row. Such a name should appear with spaces in place of the control bytes, and the rest of the table should draw normally. One odd name in the hiscore file should never blank the whole screen. An end-to-end check should confirm this against the real program, alongside the existing ranking captures.

The ranking capture test writes a fixed hiscore file with one table per tab. `WriteRankings` takes the program directory and streams `SerializeHiscore` of hard-coded tables into "hiscore.dat". `CaptureTabs` calls it unconditionally. That means no test can feed the ranking screen a name of its own choosing, and a control-byte case needs exactly that. I'll turn the fixed tables into a function that returns the serialized string. `CaptureTabs` gets a `hiscore` parameter that defaults to those tables and writes whatever it is given. The existing tab test keeps its behaviour without any edits.

The black screen probably comes from how sprites reach SDL. SDL rejects an entire geometry call if any texture coordinate lies outside 0..1. A glyph for a control byte likely maps above the font sheet, so its source has a negative y. That one bad quad takes down the whole run of same-texture sprites, which here means every heading and row of text. The renderer side now drops only the offending sprite and reports it once. The row-text rule should also treat control bytes like bytes of 0x80 and above, showing them as spaces. Where exactly that mapping lives still needs a look. I shouldn't assume the renderer guard alone gives spaces, because skipping a glyph might not advance the pen the way a space does.

For the test, I'll capture the NORMAL tab twice, with the extra game off, in separate `e2e::ProgramDir`s. One capture uses a name with the control bytes, "TAB\tLF\nX". The other uses the same name with spaces in their place, "TAB LF X". Both are eight characters, so the eight-character cut treats them alike, and any difference would come from the control bytes alone. A second row, "SECOND", sits underneath so the table has more than one row in it.

Equality of the two first captures is the main assertion, and I'll compare it as a boolean so a failure doesn't dump PNG bytes into the log. Equality alone is weak, though, if both screens could somehow go dark. So I'll also decode the control capture in memory with `SDL_RWFromConstMem` and `IMG_Load_RW`, convert it to RGBA32, and count the pixels that are not black. Headings, two rows and eight placeholders should light roughly 14000 pixels of the 640 by 480 window, and a blanked screen lights none. A threshold of 5000 separates those cases without depending on exact font metrics. That check needs SDL and SDL_image includes in the test. I'll free both surfaces, and the `1` passed to `IMG_Load_RW` frees the RWops.

Edge cases to note. Only `images[0]` matters here, but I'll still assert the image lists and the first image are non-empty before decoding, so a failed run reports cleanly rather than crashing. The pixel loop has to step rows by `pitch`, not by width, since the converted surface may pad its rows. I also want the threshold loose enough that palette tweaks don't trip it.

Lastly, the file's header comment lists the row-text rules being pinned. I'll extend it to say that a name with control bytes shows them as spaces. I'll keep the note that the captures stay in /tmp as qv_ranking_*.png, since this test writes its own captures under the names "control" and "spaced" through the same helper.